In the save-file test about damaged records, the trailing comment on the line that sets up the edge-case list does not line up with the comment on the line above it. It should match the project's formatter output so that formatting checks stay clean.

In TheFilesHoldTheirRecordsAndDamagedOnesAreRefusedAndKeptAside, the `refused(..., patch(...))` line ends with a comment noting the value is beyond a million. The next line, which calls `initArrayList(10, 8)`, ends with a comment saying a million itself is taken. That second comment sits right after the statement instead of in the same column as the first. A formatter that aligns consecutive trailing comments, probably clang-format given the style, would move it. Since tests are being touched in other files, it makes sense to bring this file in line too, so the next formatter run produces no spurious noise here.

The fix is to pad the `edge` line so its comment starts in the same column as the one above. I change only whitespace. Both comments keep their wording, and `initArrayList`, the `million` patch, the `loadEntitiesFrom` expectation of 2 and `freeEntList` all stay exactly as they are. Behaviour does not change, so no new test is needed. The existing suite only has to build and pass unchanged, and the formatter check should report nothing for this file.